The test sources don't follow one consistent formatting style. In this end-to-end test, some `if`/`else` statements put the body on the same line as the condition. Nearby test files also vary in brace placement, indentation of nested loops, and the wrapping of initializer lists. I want these tests to read the same way as the rest of the code base, so formatting noise stops showing up in later reviews. Test behaviour must not change.

In `RevisionOneHeadersNeverGetTheNoiseSet`, two `if (revision == 1) … else …` pairs are written with each branch on one line. The first either copies the revision-1 id into `h.headerId` or asserts that `TvqGetVersionID` succeeds. The second checks that `noiseFrames` is zero for revision 1 and positive otherwise. The logic is fine. The issue is only layout: a consistent style breaks each branch onto its own indented line.

I'm applying the same mechanical reflow the formatter does across the other test files. That means attached braces on function definitions, indenting the inner revision loop under its `for`, and rewrapping long streamed messages and initializer tables. I'm not adding braces to these single-statement branches. That would be a semantic-style choice beyond what the formatter produces, and it would diverge from the other files. The one edge case to keep in mind is that `ASSERT_EQ` and `EXPECT_*` are macros that expand to statements, so splitting lines must not change how the `else` binds. Reflowing whitespace alone can't change that. No new test is needed. The existing tests should still pass unchanged, since every statement stays the same.